The rule for scoring a category is written out twice: once in GameEngine::ScoreCategory and again in PointsFor. The two copies can drift apart, so the score shown for a hand could differ from the score actually written. One shared definition is wanted, and the game's behaviour should stay as it is.

Today GameEngine::ScoreCategory and PointsFor each carry the same three-step protocol. If the joker is active and the rule is JokerFirst, the rule's jokerScore is used whatever the dice. Otherwise, if rule.qualifies(hand) holds, patternScore is used. Failing that, an active joker on a PatternFirst rule falls back to jokerScore. The engine also needs to know which branch fired, because only a joker score spends the joker. PointsFor just returns 0 when no branch fires. I'll move this into one function next to RuleOf. I could have it return a bare integer, but then the engine couldn't tell a joker score from a pattern score, and a real score of 0 would look the same as no score at all.

So the function returns a small result holding a kind (Pattern, Joker, None) and the points. The engine writes the points when the kind isn't None and clears JokerActive only for Joker. For None it still goes to the zero prompt. PointsFor returns the points, so None has to carry 0. Tests should pin down four cases. A JokerFirst rule under the joker scores jokerScore even when the dice qualify. A PatternFirst rule prefers patternScore. A non-qualifying hand without the joker gives None with 0 points. And the joker stays active after a pattern score.